The template file stores the MQTT password, yet saving it leaves it readable by group and others: a new file gets the usual permissions for a new file, and a rewrite keeps whatever permissions the old file had. It should end up readable and writable by its owner alone after every save, whatever the umask, including when it replaces a file that others could read.

Today TemplateFile::Save calls WriteFileWhole, which writes a temporary file beside the target and renames it over the target. The writer gives the temporary file either the old file's permissions or owner read/write plus group and other read. So a fresh template is readable by others, and an old 0644 file stays 0644. I plan to add an owner-only choice to the writer's rules and have Save ask for it. The permission goes on the temporary file before the rename, so the password never sits in a readable file. Running chmod after the save would leave a short window, and relying on the umask only affects newly created files, so neither fits. If setting the permission fails when owner-only was asked, the write should fail rather than quietly continue.

The test in the TemplateLocation suite should cover both paths. It saves with the umask set to 0, then restores the umask, and expects mode 0600, masked with 07777. Next it changes the file to 0644, saves again, and expects 0600 once more. Load must still return the values. The test needs sys/stat.h for stat, chmod and umask.